The main window is getting a Fit Model command that runs a fit dialog modally. Every modal dialog goes through the Dialogs interface so that tests can answer it, and that interface is gaining a call for running the fit dialog. The scripted test double does not implement that call yet. Window tests therefore cannot drive a fit: start it, wait for it to finish, or cancel it. It should work the same way as the model settings dialog, so that tests can check the statistics window against what bruso-batch prints.

ScriptedDialogs answers each kind of modal question from its own queue. For the model settings dialog, EditModelSettings does the following. It records the question with the dialog's window title. If settingsScripts_ is empty, it bumps the unanswered count and returns false. Otherwise it pops the script, presets the dialog's result to Rejected, runs the script, and returns whether the result became Accepted. So a script that clicks neither button counts as a cancel. The Dialogs interface now declares a pure virtual RunFit taking a FitModelDialog, so the double has to override it or it will not compile.

The fit dialog needs exactly that behaviour, with its own queue and its own Kind for the record. I don't want to copy the body a second time. Instead I'll turn it into a private member template, RunScript, that is parameterised on the dialog type. It takes the deque of std::function<void(Dialog&)>, the dialog and the Kind. EditModelSettings and RunFit then each become one line. The template only needs windowTitle, setResult and result, which both dialogs probably inherit from QDialog. The definition lives in the source file next to its only two callers, so the header just declares it. I'll add Fit to the Kind enum, a FitScript alias, a QueueFit method and a fitScripts_ deque. The header only needs the forward declaration of FitModelDialog that the Dialogs header provides. The source file includes the fit dialog header.

The empty-queue case must still count as unanswered and return false. A test should queue a fit script that starts the fit and spins the event loop until the dialog stops running, then compare the figures shown in the statistics window with the bruso-batch summary for the same seed.